The packed/unpacked decimal code and its neighbours are formatted inconsistently. Most lines wrap at the old narrow width, a few already run past it, short case labels share a line with their return, and one file has a run of stray blank lines. Reviews keep getting noise from reflowed lines that have nothing to do with the change under review. The wanted outcome is that these files look exactly as the project's formatter produces them at the wider line limit now in use. No behaviour, signature, default argument or message text may change.

Today the decimal file wraps parameter lists and long expressions as if lines had to stay very short. FormatDigits, ParseDigits, DecodePacked, DecodeUnpacked, DecodeUnpackedUnits, EncodePacked and EncodeUnpacked all break their signatures early. The "more than N digits before the point" and "decimal places" messages are split over several lines, and ShapeFits spreads a single boolean over two. At the same time, the zero-padding line in UnitsText and the magnitude line in EncodePackedUnits already run well past that width. So the file follows no single rule, and every touch makes the formatter reflow unrelated lines.

The cause is simple: the files follow different line widths, and none of them matches what the formatter produces under its current settings. The fix is to run the project's formatter with its current configuration over this file and the others that share the problem. I don't want to hand-edit a house style. If I hand-tuned only the lines I dislike, the next automated pass would move them again and bring back the noise.

Running the formatter means accepting its choices even where they look odd. In SignOf, each case label that returns now gets its body on its own line, so the short labels lose their one-line form. The two sign-selecting nested ternaries come out differently. In EncodePacked the one choosing between kSignUnsigned, kSignNegative and kSignPositive fits on one line at the wider limit, so it collapses. The one in EncodePackedUnits, whose condition is units < 0 rather than negative, is slightly longer. It gets the aligned chained layout instead. I'll leave both as the tool writes them rather than forcing them to match, or the check will fail.

What I have to verify is that nothing but whitespace and line breaks moves. Each string literal must keep its exact text: the quoted value, "has more than", "digits before the point", "decimal places", "the field's digits do not fit its size", "the field's digits do not match its size". The operator order in each ternary and each concatenation must stay the same. The default is_unsigned = false on the declarations in the header must survive the reflow there. The nibble loops, the limit computation and the sign-nibble selection have to read the same once line breaks are ignored.

The same pass touches other files. The header's declarations for DecodeUnpackedUnits, EncodePacked and EncodeUnpacked reflow to match their definitions. In the file-image code, the length and byte-mismatch messages and the FileModel constructor reflow. In the field read/write code, a run of empty lines before ReadUnits goes, and the kPowers table gets column-aligned. A string table of names and streets gets repacked into even rows. All of these are layout only. I'll reread each one to confirm no initializer entry is lost or reordered, especially in the repacked name list, since its order probably feeds generated test data.

For testing there is no new behaviour to pin down. The existing decimal tests should pass untouched: round trips through EncodePacked and DecodePacked, the refusal messages from ParseDigits, and the sign handling for unsigned and negative values. The real check is that the formatter, run in check mode on these files, reports nothing to change. That keeps the layout from drifting again.